Reading the channel offsets trusts too much of what comes back. A short or garbled "o" reply can be taken as the offsets, and a checker that never answers is not handled as a failure. Only a complete reply should be accepted. Otherwise the port should be closed and the failure reported.

Today ReadOffsets sends "o" through checker::SendUntil, waits for a reply that starts with 'o', and then hands s.Device.ReplyBuffer straight to OffsetsFromReply. Nothing checks that the reply carries every field, so a truncated answer can probably still turn into offsets. SendUntil is gaining a fallback argument, a count of expected fields, and a new CommandEnd::Silent for a checker that never replies. The live code already maps Silent to its own NoAnswer result. I pass nullptr as the fallback, because offsets have no sensible default to substitute. I pass 8 as the field count, so a reply with fewer fields is probably asked again instead of accepted.

endOf has to cover Silent. I put it beside Refused: both drop to the shared tail, where the port is closed and the failure reported, and nothing the checker did not give is taken. I also need to look at how OffsetsFromReply matches its eight fields against the plans. Tests should pin down two things. A silent checker leaves ReadOffsets with a failure outcome and the port closed. A short reply is not turned into values.